The image library cannot read or write PCX through its codec table: format 5 has no codec behind it, so asking for RXIMAGE_FORMAT_PCX does nothing useful. PCX should work like WBMP and TGA do. That means 1-, 4-, 8- and 24-bit images should encode and decode with exact PCX run-length values and palettes. Files written by other tools should load, and files we write should open in other readers. Malformed or truncated input, and failed writes, should be refused with clear errors rather than misread. The codec tests should prove all of this.

Right now the codec table has an empty entry at slot 5, labelled PCX, between TGA and WBMP. The codec tests cover only WBMP and TGA, and so does the file's opening comment. TypeOf maps a fixture name to a format by extension, but it only knows ".tga" and treats everything else as WBMP. In OthersReadOurFiles, only files whose basename starts with 't' get checked against Pillow's output. Adding PCX means registering the codec in slot 5 and extending these tests so that PCX goes through the same four checks as the other formats: worked values, other writers' files, other readers of ours, and hostile input.

For worked values, I want byte-exact expectations. A 3-pixel 24-bit row has to be written as separate planes, red-green-blue in the test's values, and each plane is padded to an even bytes-per-line. So header byte 66 should be 4, and the data should be three 4-byte planes, each ending in a zero. The RLE edge cases matter most. A single literal byte of 0xC0 or above cannot stand alone, so 0xC5 must come out as C1 C5. A run is capped at 63, so a 70-pixel row of 9 becomes FF 09 C7 09. An 8-bit file should end with a 769-byte palette block after the data. I also want a 1-bit image whose palette is white-then-black. The header palette at offset 16 should read black then white, the pixels should round-trip unchanged, and the first data byte, 0xDF, needs a C1 count in front of it.

For hostile input, a small PcxHeader builder keeps the cases readable. The cases are: a repeat count that runs past the end of the image, a wrong palette marker byte, dimensions and bytes-per-line at 65535, a bytes-per-line too short for the stated width, and a header whose manufacturer byte is not 10. Each case should fail with its own message, and the test pins those messages. For short writes, PrefixesAndShortWrites should run the mono, indexed and RGBA images through format 5 with failing files at every prefix length, and expect "cannot write PCX header".

For interop, TypeOf needs a ".pcx" branch. OthersReadOurFiles should write PCX files at 1, 4, 8 and 24 bits and several widths, under a "p" prefix. 1-bit images should be filled black-and-white only, because 1-bit PCX has no palette choice there. Pillow takes a plane's pad byte as the next plane's first value for 4-bit and 24-bit, so those files go in a noPillow list and skip only the Pillow comparison. They are still checked against the other reader. The Pillow condition then becomes "not a WBMP file and not in noPillow", which needs std::count, so I include <algorithm>.

I considered loosening the Pillow check across the board. I rejected that, because the mismatch is Pillow's, and 1-bit and 8-bit PCX still give a useful cross-check. Listing the exact exceptions keeps the rest honest.

Outside this test file, the codec needs its header included and an EntryOf for the PCX class in the codec table. The fixture script probably also needs to generate and read .pcx files for ReadsOtherWritersFiles and the read step. That still needs a look.